In our windows, Tab inside a grid walks from cell to cell, so the user cannot Tab past a grid to the next field or back to it. Tab should leave a grid like any other control, while the arrows still move among its cells and the current cell stays where it was. Enter on a focused push button must keep pressing it in every window, and should now live with the other desktop keys rather than the application setup. The click-from-start behaviour for empty masked fields is no longer wanted among the desktop keys and should go.

The desktop keyboard is one application-wide event filter, `DesktopKeys`, installed on `qApp` by `installDesktopKeys`. Today it handles the key presses (Alt that types nothing, arrows in option groups and closed lists, the caret's item in a one-choice list, Ctrl+Tab on a tab control), access-key shortcuts, and one mouse behaviour. On `MouseButtonRelease`, `clickedFromStart` moves the caret to position 0 when a left click lands in a masked `QLineEdit` whose text equals the mask's bare separators. That emptiness comes from `emptyText`, which caches a probe line edit's text per mask in a `QHash`. Enter on a focused button is not handled here. The application setup does it, and its test sits in the application test file.

Grids are the real gap. Qt turns on tab key navigation for table views, so Tab moves between cells and the focus chain never leaves the grid. In this suite grids are for reading and choosing, so Tab should move on to the next control. I could catch Tab and Backtab in the key-press path and move focus myself. It is simpler to turn off the property and let Qt's ordinary focus chain do the work, which also gets Backtab right. The filter sees every widget's `Polish` event, so a small `gridPassesTab` can call `setTabKeyNavigation(false)` on any `QTableView` when it is polished. That covers grids built in any window without each form remembering to do it. `QTableWidget` is a `QTableView`, so it is included. The `Polish` case returns false so that normal polishing goes on.

Enter goes into the same filter as `enterPressesButton`. It acts on Return or keypad Enter, only when the watched object is a `QPushButton`, the key comes with no modifiers other than keypad, and the button is enabled. Then it calls `click()` and eats the event. A field never matches, because the watched object must be the button, and Ctrl+Enter fails the modifier check. I add it at the end of the chain after `ctrlTabTurnsThePage`, so the earlier handlers keep priority. The application setup has to stop doing this, or a button would be pressed twice. Its header comment drops the Enter clause, and I still need to check that nothing else there depends on it.

Removing the masked-field behaviour takes out `emptyText`, `clickedFromStart`, the `MouseButtonRelease` case, and the `QHash`, `QLineEdit` and `QMouseEvent` includes, unless something else still needs them. `QTableView` becomes a new include. The header comment of this test file is rewritten to list what the keyboard now does: Enter on a focused button, Tab leaving a grid, the rest as before without the masked click, and Ctrl+Tab turning a tab control's page.

For tests, the `EnterOnAButton` test moves here unchanged. It builds a plain `QWidget` (not a dialog) with a field, an enabled button and a disabled one. It expects Return and keypad Enter on the focused button to give two clicks, and Enter in the field or Ctrl+Return on the button to add none. The `MaskedField` test goes with its behaviour.

The new `GridTab` test puts a line edit, a 2×2 `QTableWidget` and another line edit in a layout and shows the window active. It checks that `tabKeyNavigation()` is already false, which proves the polish hook ran. It then checks that Right from cell (0,0) reaches column 1, that Tab lands on the following field, and that Shift+Backtab comes back to the grid. The last check is that the current column is still 1, since leaving and re-entering should not move the cell.